The editor's document size limit lives only in the main window, apart from the document state. The state shared with the batch run and the optimisation passes therefore cannot see the limit, so a replacement row that grows the text (for example "a" to "aa") is not held to it. The limit should belong to the document, so loading, batch runs and passes all respect the same configured capacity.

Today the window header defines kFensterKapazitaet (64 MB, with a note on its time and memory cost) and keeps a separate memoKapazitaet_ member initialised from it. setzeMemoKapazitaet writes that member, and dateiladen and DateienOptimierenClick pass it to lesen and dateiOptimieren. Dokumentzustand, which the window and FensterUmgebung share, knows nothing of it. As a result, the environment cannot answer the new kapazitaet() query with the value the user set, and ersetzungAnwenden cannot be given that limit either.

I am moving the value into dokument_ as kapazitaet and dropping both the member and the header constant. The default probably comes from the engine-side kMemoKapazitaet in kapazitaet.h, and I still need to check that its value and the measurement comment carry over. setzeMemoKapazitaet keeps its name and contract and now writes dokument_.kapazitaet. Both call sites switch to that field, and FensterUmgebung should return it from kapazitaet(). Tests should cover three things: a small capacity set through setzeMemoKapazitaet refuses a larger file on load and in a batch run, and leaves the editor text unchanged; a growing row that would pass the limit raises the capacity message before the text is built; and the default behaves as before.